The look-up screen lists the current shipper's bills by filtering the shared `dbbolhLookup` dataset through `BillFinder`. Instead, it should page through the bills the way the detail search does: its own query, ordered stably, limited to the shipper by a bound value. That keeps opening it fast for a shipper of a million bills.

Right now `BillFinder::openLookup` clears the filter on `dm.dbbolhLookup`, sets "HShipperNo = ?" with the shipper number bound, opens the dataset if it is closed, and moves to the last row. The look-up screen's `DbGrid` and `DbNavigator` are bound to that dataset. I want the look-up built on `QueryGrid`, with its own `tables::Query` over `AdsConnection1`, the BOLH field layout, and a stable order of HBOLNO and then HShipperNo. The shipper limit becomes a condition on the grid model, and `QueryNavigator` drives the grid. Once that is done, nothing calls `openLookup` and the `kShipperCondition` constant goes unused. So I remove the declaration, its definition, and the constant, and I narrow the header comment to cover only bringing the chosen row's bill into the main window.

The benchmark includes billfinder.h only for `openLookup`. It has to build the query model itself, set the shipper condition, reload, and read the last screen of rows. Its plain SQLite twin should run the same count and ordered select. The screen tests should check the current row through the grid's `currentValue` rather than through `dbbolhLookup`. They need to pin down three things: only the shipper's bills are listed, the grid opens on the last of them, and double-clicking still brings that bill into the main window.